After a colour-table change such as day to night, label boxes on the chart keep their old outline and text colours, because the colours they were first drawn in are reused on later frames. Labels, and plain overlay texts too, should show the colours in force on the very next frame.

CachedLabel keeps drawn label pictures in a static QHash. The key is built only from the text, the fill colour's rgba and font.key(). The picture itself, though, also uses WindowTextColour() for the outline and UserColour(LabelTextColour) for the text. So when the table changes, the same text and fill hit the cache and return a picture in stale colours. I want a proper key struct holding the text plus the fill, outline and ink rgba values, with a qHash built from qHashMulti. I'll take the font out of the key: the cache remembers the font it was made for and is emptied when the font changes or the cache reaches MostLabels. That is simpler than concatenating strings, and keying on colour values rather than table indices means any palette change misses the cache by itself.

While I'm here, DrawLabelBox should report the box height (the label font's line height) as well as the text width. I'll return a small struct, which means updating the callers, such as the highlighted light characteristic and the existing test, to read textWidth. The plain-text cache needs a look to confirm it keys on the colour value and not the index. The test should draw the same label, and separately the same text via DrawOverlayText, first with the relevant user colours set to one value and then to another. It should assert that the area is the same both times and that only the new tint appears.